The randomised workshop test no longer drives the board the way a learner does. Presses are now taken by the board itself and go to the nearest item within a finger's reach, but the test still taps conductor widgets directly at the middle of their first run, and still takes any spot with no child widget as bare board. Its own model of selection can then drift from what the board really did. Conductor presses should land on spots that only that conductor can claim, and bare-board presses should land where nothing is within reach. When no clear spot exists, the step should do nothing.

Today the conductor step picks a random conductor, takes the midpoint of the first two points of its route, maps it to widget pixels and taps the conductor's BoardItem at that point. It then records the conductor as selected and clears the pending terminal. The bare-board step draws random points and taps the first one where board.childAt finds nothing, then clears both. Both rest on the old model, where each item caught its own mouse presses. BoardItem and the switch buttons are now transparent for mouse events, and the board sends each press to the nearest terminal, switch, lamp or conductor within reach. A tap sent straight to the item no longer shows how the board routes presses. A point with no child under it can still be within reach of a terminal or a line, and probably childAt skips transparent widgets anyway, so that check tells me little now.

So the test has to press the board itself and choose points the way the board will judge them. I add a clearance measure: how far a widget point is from every pressable thing, by the same eye the board uses. For terminals and lamps that is the distance to the centre minus half the width. For switch buttons it is the distance to the rectangle. For conductors it is the distance to each run of the route, with one conductor left out. Runs are level or upright, so the nearest point is the query point clamped to the run's box, and I don't need general segment projection. That is simpler than the board's own distanceToSegment and is enough here.

For a conductor press I sample each run of the route at steps of 0.05. I keep the sample whose clearance from everything but that conductor is largest, and tap the board there. The first run's midpoint is a poor choice. It can sit on a terminal at a short route's end, or under another conductor that shares the run. The point farthest from the rest is where the board must choose this conductor. I require clearance above 2 pixels. If no sample gets there, the conductor is buried under others and the step returns "nothing", with the model left unchanged. Measuring is cheaper than guessing what the board will pick and asserting it, and it keeps the model honest. The own-end terminals still count against the conductor, which is right, since they win near the ends.

For the bare board I keep the 20 random attempts, but accept a point only when its clearance, with nothing excluded, is above BoardView::Reach + 1. Then no item is within reach, and the press really lets go of the terminal and the conductor. The extra pixel absorbs rounding between the integer point and the board's floating distances. Rounding is also why the conductor samples go through toPoint before being measured.

The helpers need std::clamp, std::max with an initializer list and std::optional, so the file needs algorithm and optional. The margin and reach now sit on BoardView as public constants, and Reach is the one I use.

The test should pin down that a tap at the chosen point selects exactly the conductor the model records. It should also check that a bare-board tap clears both the pending terminal and the selection, and that a conductor hidden under others yields a no-op step rather than a wrong expectation.